When free space is filled on a FAT volume mounted through the user-space FUSE driver (fusefat), the fill does not end cleanly once the disk is full. That driver refuses writes with "operation not permitted" when no cluster is left, and our file layer passes this on as a plain permission error, not as "volume full". The wipe then reports a failure instead of a finished fill. Every operation that can meet a full disk on such a volume should report "volume full": writing, syncing and creating new files.

Today the create path in createFile, the plain create further down, the write loop and flush all turn errno into -errno unchanged. The write loop already has a direct-I/O fallback. When isDirect(fd) holds and the error is EINVAL or isVolumeFull says full, it clears O_DIRECT and retries through the cache. On fusefat none of this fires. The driver gives EPERM, so the loop returns -EPERM, and callers that check isVolumeFull see a real error. A create that fails because no directory cluster is left runs into the same problem.

I want one small helper that maps the errno of a failed write or create to a negative code. It turns EPERM into -ENOSPC only when fstatfs on the same descriptor reports FUSE_SUPER_MAGIC. The kernel never answers EPERM for a file we opened for writing, so on a FUSE mount it can only mean full. Anywhere else a real EPERM still passes through as -EPERM. Adding EPERM to isVolumeFull would be simpler, but it would hide genuine permission errors on every file system, so I keep the remap narrow. For creates I check the directory descriptor, since no file descriptor exists yet. The write loop must take the mapped code once and use it for both the direct-I/O test and the final return. Then a direct write that hits the end retries through the cache the same way it does for ENOSPC. flush needs the same mapping.

A test should build a small FAT32 image with single-sector clusters and mount it with fusefat. It should fill one file until writeRepeated returns a code isVolumeFull accepts. It should then check that a write starting right at the end also reports full, and that creating and filling a second file ends in full as well. It should skip when fusefat or the scratch volume is unavailable.